When a table has two rules close together, such as a double rule, the HTML output can set a grid line on the farther rule, depending on which rule the PDF lists first. Each grid line should sit on the nearer rule. The HTML and PPTX writers should also place grid lines the same way. In PPTX, a short rule under a word inside a cell should not move an edge.

In the HTML writer, `linesOntoRules` asks `tableRuleAlong` for one rule per cell side and adds that side's length under the rule's middle. It then moves the line to the middle with the most length. With a double rule, the lookup probably returns the first rule within reach, so the farther rule wins when it comes first. The PPTX path uses `rulePlace`, which works differently. It gathers every rule running the edge's way within reach and groups places within `kSamePlace`. It picks the longest group if that reaches `least`, half the shortest track. So a short underline beneath a word can be enough to pull an edge onto it.

I would rather not patch the two writers separately. I want one `gridLinesOnRules` in the grid code, which the HTML `table()` uses and `layEdgesOnRules` builds on. For each block side, it counts the nearest rule within reach that runs along at least half of that side. If no rule does, it falls back to `tableRuleAlong` for rules made of pieces. Places within half a point count as one, and each is weighted by side length. A line along no rule stays where it is. The `kMinTrack` guard also stays, now keeping the neighbouring line as well. I will add tests for a double rule listed farther-first, which must give the same heights as the plain case, and for an underline along a third of a cell's foot, which must leave the edges in place.